When there is no private runtime folder, the converter's work folder goes into the temporary directory that all users share. Whoever creates "Korvexa" there first either blocks everyone else or hands them a folder they don't own. Other users should still get a working folder of their own.

Today the work folder is always the temp directory plus "Korvexa/": one main builds it from PrivateTempDirectory(), and WorkFolderFor does the same. With XDG_RUNTIME_DIR unset, that folder sits in the shared temp directory. If another user made it, or it is world-writable or a link, CheckWorkFolder probably turns it down and we refuse to run. I'll keep "Korvexa/" as the first choice and add "Korvexa-<euid>/" as a second, listing both in WorkFolderCandidates. WorkFolderFor will return the first. ChooseWorkFolder will try the usual folder with MakeWorkFolder and fall back to the second only when the usual one is refused and lstat finds something there. If the first could not be made at all, the second can't be made either, so I return the first name with its refusal.

A link where our own folder would go must still come back refused, naming that folder. The main that calls PrepareConverter and RunConversionJob needs to return 2 on a refusal and pass the chosen Folder on. Other callers probably need a look. The tests should use a 01777 directory and plant cases such as nothing there, a folder of ours open to all, a link to our own folder, and a link at our own name. They should check the chosen name, the refusal text, that the folder is ours with mode 0700, and that the same folder is chosen on a second call. They should also cover a temp path that is a file.